The 7 x 5 test source picture and the per-pixel model of what a rectangle blit should leave on the destination exist only inside the blit tests. Other tests that copy rectangles from a source need the same reference, and they would end up copying it. Some of them may also combine each source pixel with the destination pixel in another way than a plain copy, or start from a destination that is not one solid colour. Please make the source picture and the expected-result model available to every test, and keep the existing blit tests checking exactly what they check today.

At present the blit test file defines the source size constants, the key index 99, SourcePixel, MakeSource, Rect and a Model function, all in an anonymous namespace. Model fills a dw x dh buffer with `bg`. For each destination pixel it checks three things: the pixel is inside the target rectangle, it is inside the clip, and it maps to a pixel inside the 7 x 5 source. If all three hold, the pixel takes the source value. With `keyed`, key pixels are skipped. Two things stop other tests from reusing this. It lives in one translation unit, and it has two fixed choices: a uniform background and overwrite as the only operation.

My plan is to move these pieces into the shared test header next to Paint. SourcePixel and MakeSource become inline, since the header is included by several files. The model becomes RectModel. It takes the starting destination vector by value and a mix callable that gets the source value and the current destination value. I use a template parameter for the callable rather than std::function, so each lambda inlines and no type erasure is needed. Passing the whole initial buffer handles both "all bg" and any other starting picture. I keep the key check before mix, so a keyed pixel leaves the destination unchanged whatever the mix does.

The blit test then pulls the moved names in with using-declarations. Its Model stays as a thin wrapper that builds the bg-filled vector and passes a lambda returning the source value. That keeps the existing tests unchanged. The header comment should mention the new contents. The tests to watch are the existing opaque and keyed blit tests. They must still pass unchanged, which shows the clip, bounds and key handling were carried over exactly. Later tests can use a non-trivial mix.